keyboard_check_direct only reports the desktop's physical keyboard. Keys that arrive as posted input messages, such as a scripted run's keys or injected keys, are never seen by it, so scripted runs and injected keys act differently from a real player at the keyboard. A key held through posted messages should count as down. The generic Shift, Ctrl and Alt codes should also match a held left- or right-side key.

Today the keyboard_check_direct handler calls PhysicalKeyDown on its argument and nothing else. The message loop's ProcessMessages pops each posted InputMessage from posted_ and passes it to DeliverInput, but it keeps no record of which keys those messages hold. Posted key messages stand for the same desktop keyboard, so a direct check should see them too. I will keep a 256-entry table on the loop and update it as each posted kKeyDown or kKeyUp is delivered. Codes outside 0 to 255 are skipped. The table changes only at delivery, so a message still queued does not count yet, matching when the game's own input state sees it. KeyDownNow is true if PhysicalKeyDown or the table says the key is down.

No key map applies here. The generic codes 16, 17 and 18 also answer when either side-specific code is held, those being 160 and 161, 162 and 163, 164 and 165. Out-of-range queries return false. A test should post a key down, pump the loop and check the key is down; then post the key up and check it is up again. It should check that a held 160 makes 16 read as down, and that queued but undelivered keys do not count.